Rewriting a record whose alternate keys are unchanged still answers "02" when that alternate value is shared with other records. A program that checks for "00" treats an ordinary update as a new duplicate. "02" should mean only that the rewrite moved an alternate value onto one another record already has. Such a rewrite should also leave the indexes alone. Sequential browsing should stay quick and keep reporting "02" correctly across page boundaries. The tests commit thousands of units of work and should not depend on disk speed, since they check atomicity and locking.

Today a rewrite answers "02" whenever the record's alternate value is shared, even if the rewrite leaves that value as it was. The "rewrite with duplicates kept" case and ReadNextSeesChangesMadeBetweenReads both assert that. I want the header comment on rewrite to say "02" only when an alternate value changes to one another record holds. A rewrite that keeps its alternate keys should answer "00" and touch no index. The code probably has to compare the old alternate keys with the new ones before deciding what to update. The slots kOldKeys, kRewriteSame and kRewriteFull give that two-way split: one statement writes only the record, the other also updates the keys.

For read next, kBatchRows is 16 today. Its comment says a browse page is 15 reads plus one row to look ahead for "02", so that extra row's whole record is fetched just to learn its key. I'd rather fetch 15 full rows and query one more row for its key only, kept as peekKey with havePeek. Then SQLite never reads that row's record. The key is all "02" needs: is the next row's key of reference equal to the one just handed out? This is also where bugs hide. The last row of a batch must compare against peekKey, not against nothing, or "02" would turn into "00" at every 15-row boundary.

Two other costs are on this path. The sql helper looks up every statement by its text through store.statement on each call. A small per-file slot table, filled the first time each statement is needed, avoids rebuilding and hashing the SQL each time. I still need to check that the store owns and finalises those statements after the file closes. columnBytes returns a fresh string per column. Changing it to assign into a caller-owned string lets the batch vector keep its Row storage across fetches. That is why fetchRows now resets batchCount and batchNext instead of clearing the vector. Every consumer of batch then has to respect batchCount rather than batch.size(), and I need to check each one.

The tests change too. FileHandlerTest uses test::TempDir, which probably sits on disk, and these tests commit thousands of units of work. A scratch directory in /dev/shm, falling back to the temp directory, keeps them about locking and atomicity, not fsync. The table entry becomes "rewrite with its keys unchanged among duplicates", expecting "00".

In ReadNextSeesChangesMadeBetweenReads the other connection's rewrite now expects kOk. I also want readAll to collect statuses and pin the full sequence for the remaining 36 records. That means 35 "02", then "00" on the last record with that value, then "10" at the end. readAll probably records the final end-of-file status too, which is why there are 37 entries. The run spans several 15-row batches, so a lost peek at any boundary shows up as a stray "00".